The read-ahead reader fetches a grid one row at a time, so a block costs one read call per row. That adds up on wide grids with many rows. Blocks should be filled with one read of all their values. A short or bad row should still end the run with status 5, naming the row that failed.

Today readBinaryRow reads ncols values of one row into positions 1 to ncols of a buffer. Single-precision values go through a separate floatRow, and the row fails as soon as fewer than n values arrive. fillBlock in the read-ahead loops over this, row by row, and the block keeps a stride of ncols + 1 per row because every row needs its own unused position 0. Because of that gap, a block's rows cannot be read as one run. I want the rows of a block packed together from values[1] on, so one readValues call covers count × ncols values. The header then declares readBinaryRows, taking a RowRange and a staging buffer of one float more than the range holds.

The failure still has to name the right row. So I convert and copy only the `got` values that did arrive, then let a shared failUnlessWhole count the whole rows into `done` and fail in the row after them. fillBlock uses `done` for block.filled and nextRow. Text reading changes the same way. The test's single-row call site wraps a one-row range. A test should cut a file mid-row in the second row of a block and check that status 5 names that row and that `done` is one.